Today, when the program starts after a run was killed mid-recording, it repairs the unfinished recordings in the recording folder before the main window appears. Writing the index of a long recording takes time, and a bad leftover such as a FIFO that no one writes can hold the start forever. The windows should come up without waiting for this repair, which should still finish in the background.

Right now RTMPFileWriterCommander::initialize uses a static atomic flag so that only the first node calls FinishUnfinishedRecordings(GetVideoFolder()), and that call runs synchronously. Every node is built during start-up, so the first one blocks the whole start until every leftover is finished. A long recording, or a leftover that blocks on open or read, delays the main window with it. The fix is to run that scan on its own std::thread. I read the folder once on the calling thread and capture it by value, so the worker never calls GetVideoFolder itself. I thought about detaching the thread, but then it could still be writing a file while the program exits. So I keep the thread in a file-scope pointer guarded by a mutex, and the first RTMPFileWriterCommander destructor joins it. Later destructors find the pointer null and return.

The join comes before the destructor's own finishing of a live recording, so the two never overlap on shutdown. One thing still needs checking: recordings that start while the scan is running. The Resume path probably holds each leftover through ClaimPath and flock, which would keep it apart from new writers. The end-to-end test should show the main window appearing before "finished from its tables" is logged. It should also plant a FIFO as a track description and check that it stays untouched.